The output code that stages files and puts them in place still has gaps. A commit can fail partway, and the caller then cannot tell what is left: the new file may already be in place, or another file may have taken the name in the meantime. The rename is not made durable, because the folder is never synced. A container output can start on something that cannot seek. Many fatal signals (QUIT, ALRM, USR1 and others) leave temporary files behind, and a file-size limit kills the run instead of reporting an error. Errors also do not say why they happened.

Today PendingOutput writes a named output under a temporary name and renames it onto the target in commit(), which flushes, syncs and closes the stream first. Completion is tracked with a single `finished` flag. abandon() reports one of five outcomes. None of those outcomes fits a commit that reached the rename and then failed, or one that found a new file under the name without overwriteMode. The stream is handed out through stream(), and nothing in the interface says who may close it. That ownership has to be settled. If a writer and PendingOutput can both end the stream, a failed commit followed by abandon() could close it twice.

So I am making PendingOutput the only owner of the stream. Only commit() or abandon() ends it. I replace `finished` with `ended`, and I record what a failed end left in `endedAs`. A failed commit therefore counts as an end. A later abandon() changes nothing and just returns that recorded outcome, and pending() lets callers check the state. I need two new outcomes. nameTaken covers a file that appeared meanwhile and is kept, with nothing of ours left. inPlace covers an output that was renamed into place but whose folder could not be synced. A helper, failedOutcome(), maps `replaces` to existingKept or nothingLeft for the ordinary cases. The WAV note code needs cases for both new outcomes. It should also explain nothingLeft when samples were written, because the user should learn that nothing was kept.

Durability needs the folder synced after the rename. For that I store the target's folder, including its trailing slash and empty for the current folder, and add syncFolder(). The same folder string also lets createTemporary() build a short temporary name beside the target. Tests now recognise that name by a ".qo-" prefix instead of the ".tmp" extension they check for now. I keep the temporary in the same folder so the rename stays atomic.

Containers patch their header, so they need an output that can seek. I would rather refuse that up front than fail after writing data. An Access argument on the constructor, inOrder by default, lets a writer ask for seeking, and the constructor throws when the target, for example a FIFO, cannot seek. I move the direct-output path into openDirect() so it can take that argument and the fifo-or-socket distinction. Error texts now carry the system's reason. A close that fails reports "(Bad file descriptor)", and the file-size case reports "(File too large)". That is why throwCannotCreateTemporary takes the errno.

For signals, the current handler covers INT, TERM, HUP and PIPE. Every catchable signal whose default action ends the process should clean up the temporary: HUP, INT, QUIT, PIPE, ALRM, TERM, XCPU, VTALRM, PROF, USR1 and USR2. Each must still end the process as the default would, and signals the caller ignores must stay ignored. I ignore SIGXFSZ outright, so a write past `ulimit -f` fails like any other write and goes through the normal abandon path. The disk-full test then no longer needs `trap '' XFSZ`.

The tests should pin down several things. Every listed signal must leave no temporary file and the existing file unchanged. Without overwriteMode, an existing file, an unreadable one and a dangling symlink are all refused and left untouched. A replacement keeps permission bits but drops set-user-ID, set-group-ID and sticky, so 06755 becomes 0755 and 01777 becomes 0777. A new output follows 0666 less the umask. A failed close gives the new message with no entries left in the folder. I still need to check how the creation and chmod code in the implementation achieves the permission masking.